The offline renderer can only write a single mixed-down file from a mix document or a named song. Anyone who wants to remix or master the result in another tool has to render each part separately by hand, and the pieces won't line up. I want the command line to render stems instead: one file per playing track, plus the synth and the user loop when they play, plus the master, all the same length and summing to the master. Output should go into a chosen directory, in a chosen audio format.

Today the tool parses a mix path or --song NAME and one output path. It fills JLDiskMixOptions from --cycles, --volume and --groove, and reads --bpm. It starts the engine, starts the document synth for mixes, and calls JL_DiskMix to write one file. Then it prints a summary of steps, frames and seconds, and exits 1 on underruns. Nothing in this flow can produce per-track output, so the need is a second render path, not a fix to the existing one.

The per-track splitting belongs in the disk mix layer. That layer already drives the engine, knows which tracks, synth and loop are playing, and fills JLDiskMixReport. Rendering the piece once per track from the command line would not guarantee equal lengths or a sum that matches the master. So I'm relying on a stems variant, JL_DiskMixStems, living next to JL_DiskMix. It takes the image, an output directory, a format string, the same options and report, and a vector that collects the written file names. Its implementation and the directory handling inside it still need writing and a check. On this side, the job is argument plumbing: --stems OUTDIR and --format, dispatch between the two calls, and printing each produced file before the usual summary line.

For the command line, I keep the existing out variable. When --stems is given, a positional output path would be ambiguous, so I reject the combination with usage(). Otherwise I assign the stems directory to out. That way the existing check for a missing mix or song, the cwd/outPath resolution, and the summary line all keep working unchanged. In single-file mode the extension already picks the format, but a directory has no extension, so --format is needed there. It defaults to wav, is lowercased, and must be one of wav, flac, ogg or aiff, or I return usage(). The usage text gains the third form.

Edge cases to keep in mind:
- --format without --stems is parsed and validated but has no effect. That is harmless but worth knowing.
- --stems as the last argument, with no directory after it, is not matched by the option branch. It then falls to the generic dash check, which probably rejects it.
- If JL_DiskMixStems fails partway, nothing is printed for the files, because the error return happens before the listing. Any files already written may remain on disk.
- Underruns still give exit code 1 in both modes.

A test should render a short mix with --stems into a temporary directory and check three things:
- the expected track-named files plus the master exist;
- every file has the same frame count;
- the sample-wise sum of the stems matches the master within rounding.

It should also cover the command line itself:
- --stems combined with a positional output is rejected with exit code 2;
- an unknown --format is rejected with exit code 2;
- --format FLAC is accepted case-insensitively.